When a cipher engine is destroyed, only part of what it held is cleared. The block engines zero their held-back data but leave the key schedule and chaining state in memory, and the RC4 engine clears nothing at all. Every engine should zero its key material and working state on teardown, and the random generator should do the same, so none of it survives in freed memory.

Today the BlockEngine destructor runs a hand-written volatile loop over held_ and stops there. The block cipher object cipher_, which holds the expanded key, and chain_, which holds the IV or chaining value, keep their bytes after the engine is gone. Rc4Engine has no destructor, so the RC4 permutation in rc4_ stays as it was. I'll replace the inline loop with the wipe helper from core/crypto/wipe.h and call it on cipher_, held_ and chain_ in BlockEngine, and on rc4_ in a new Rc4Engine destructor. Random gets a declared destructor that wipes state_ and block_. Using one helper keeps the "don't let the compiler drop this store" logic in one place and avoids copying the volatile loop around.

Wiping a member's raw bytes before its own destructor runs is only sound if that type's destructor does nothing. If it owned a pointer, we would zero the pointer and then leak what it pointed to. So BlockEngine gets a static_assert that C is trivially destructible, which catches a cipher type that breaks this at compile time. The RC4 class needs the same property, and I still need to check it. Post-destruction memory is hard to observe in a test. So tests should check that the helper zeroes a buffer, and that each engine and Random still encrypt, decrypt and produce output as before.